Scene authors cannot tell which camera or group is which in the timeline tools. The preview's timeline and the SVG timeline name cameras only by number and models only by their group's position, such as "group 1.1". I want an optional label attribute on a camera or a group in the scene XML. The tools should read it as the XML library reads it, with entities decoded, and show it beside the number, escaped properly in the SVG. Unlabelled items should look as they do now, and a label should not make the checker complain.

The timeline model built by sceneTimeline carries camera windows and model windows, and the SVG from timelineSvg names them by position. A camera appears as "camera 1 (static)" and a model as "m (group 1.1)" or similar. Nothing lets an author put a human name on these. The scene loader probably does not keep a label attribute at all. It may even record an unknown attribute in the scene's reading_notes, which the checker turns into warnings, so that path needs a look. The need is a place to carry the label from the loaded scene into each camera window and into each model window as its group's label.

I keep the label as plain text after the XML library has decoded it. "wide &amp; low" in the file becomes "wide & low" in the model. The SVG writer then escapes it again along with the quotes around it, so the SVG holds &quot;wide &amp; low&quot;. That is simpler than storing raw attribute text and keeps the model honest for other tools. A group's label belongs only to that group. A nested group without its own label gets an empty group_label rather than inheriting its parent's, because the numbering such as "group 1.1" already says where it sits. Inheriting would put "planet" on a model that is not directly in the planet group. When the label is empty, the display text stays exactly as today: no quotes and no empty pair.

Other parts of the project probably need to follow, such as the preview's timeline lanes showing the same names. I will check how lane names are built there so the preview and the SVG read alike.

The test loads an inline scene through load_options::silent with text and text_size set. The scene has a labelled camera containing an ampersand, a labelled outer group, and an unlabelled nested group. It should assert the decoded camera label and both group_label values ("planet" and empty). It should find the three exact escaped strings in the SVG, camera 1 with its quoted label and "(static)", m with group 1 and its label, and n with plain "group 1.1". It should also check that reading_notes stays empty, so the checker has nothing to warn about. Separately, I am rewrapping two long EXPECT_EQ lines in the checker tests to fit the line width; their meaning does not change.